Two things are wrong with matchday (.sptag) files. A file whose tendency values are not real percentages, such as NaN, infinity or 1e308, still loads in the window and then breaks the displays. The window should refuse it with the same German message the command line gives. Saving also overwrites the file without a word, even if someone else changed it on disk since the load. It should ask before doing that. A failed save should report its reason only in German, with no English system text after it.

Today `SpieltagEinlesen` reads the bytes and parses them with `spieltagAusBytes`. It then runs `Quotenspanne` inside a try block that catches only `std::out_of_range`, as a late check that every favourite and outsider names a sign. That covers bad ranks, but a tendency of NaN, infinity or 1e308 throws nothing there, so it reaches the window's displays. The check also lives only in the window, so other readers of the same file get a different answer, or none.

I want the check inside the parser itself, as one sentence appended to "ist ungültig: ". Every game's rank 1 and rank 3 must lie in 1..3, finished games included, because the span and the colours use them anyway. Every tendency must satisfy `t >= 0 && t <= 100`, written as a negated conjunction so that NaN fails it. Then the try/catch in the window can go. The window and the command line will give the same words, which is what the new `verweigerung_data` rows test: NaN for game 1 sign "1", infinity for game 2 sign "0", and 1e308 for game 13 sign "2". The offsets are 816 plus eight times the index into the tendency table. The model's random test records must then carry valid ranks and tendencies, or they will stop loading.

For the overwrite case, the window needs to remember what it read. A timestamp alone is not enough, because on a coarse clock a quick outside edit may not move the modification time. So I keep the loaded bytes alongside the path and compare them on save. After any successful write, the bytes I wrote become the new reference, so a second save does not mistake my own write for a change from outside. The question is a yes/no dialog. Anything other than Ja returns early, leaving the file as it is and `NeuErg` still set. Ja goes on through `dateiSicherSchreiben` as before.

The load and error paths need some adjustments. The read helper can take the expected record size. The file name in the parser's messages should be built from the local path and sanitised. The message for a failed write should state the reason in German, for example that the folder does not exist. I still have to check where the system's English text gets appended and remove it there, not in this test.

There are edge cases. A same-size edit of one byte, a letter in a team name, has to count as a change; that is exactly why I compare bytes and not size or time. A refused load must leave the remembered state untouched, so the reference is set only after the parse succeeds, next to `eingelesenerSpTag`. Saving when no matchday is loaded keeps its existing early refusal.

The new `geaendertAufDerPlatte` test loads a copy of the file and makes an edit in the window. It then rewrites byte 9 of the file on disk. The first save, answered Nein, must ask exactly one question with the Frage symbol and the exact text "wurde seit dem Einlesen verändert. Trotzdem überschreiben?", leave the foreign bytes in place, and keep `NeuErg` set. The second save, answered Ja, writes the original file with only the toto and end bytes for game 9 changed, and clears `NeuErg`. A third edit and save must ask nothing. `speichernMisslingt` should compare the whole error text, not just check for the file name.